Closing a file before all of its declared lines have been written produces a bad file. A fax page whose real end is only known when it ends still claims the full height, with strips or tiles missing. Such a page should hold exactly the lines written, readable by libtiff, and a file with no lines should not be made at all. Three related faults should also go. Tiled writes can leave stray bits past the image edge in the last tile. A wider buffer stride set earlier can stay in effect after the caller narrows it. Running out of memory is reported as a missing encoder.

Today CloseWrite ends whatever strip or tile row is current whenever m_nCurStrip is below m_nStrips, without checking whether any line went into it. It then builds the directory from the declared m_nHeight and m_nStrips. When the caller stops early, as a fax writer must when the page ends before the guessed height, the IFD promises more rows and more strips than exist. Probably an empty strip is also ended when the stop falls exactly on a strip boundary. I want a closing step that runs before BuildIfd and finishes the data. It ends the strip or tile row in progress only when it holds a line, counting them as m_nRowsPerStrip minus m_nStripLinesLeft. Then, if m_nCurLine is below m_nHeight, it cuts the image to the lines written: m_nHeight becomes m_nCurLine and m_nStrips becomes m_nCurStrip. For tiles, m_nTilesDown is derived from m_nStrips over m_nTilesAcross. For strips, m_nRowsPerStrip is clamped to the height when it is larger. No lines at all is a failure, so Close returns 0 and no header is written. The strip branch must advance m_nCurStrip after EndWriteStrip, or the strip count would miss the last one.

I do not pad the image out to its declared height with blank rows. That would be simpler, but it would turn a short fax page into a long white one, which is exactly the wrong result.

The tiled padding bug is in WriteLine. It masks the trailing partial byte and zero-fills only when the copied byte count n is below the tile's row bytes. With 4-bit samples and a width of 95, the last tile holds 31 of 32 pixels. The row's remaining bytes fill the tile row exactly, so n equals tileRow and the half-byte past the edge keeps the caller's data. The test has to be on pixels, comparing the pixels left against m_nTileWidth, and the bit count for the mask follows from that.

The stride problem comes from SetBufRowBytes. It pushes a stride into the codec, where it stays. A later, narrower call leaves the codec stepping by the old, wider stride, reading or writing past the caller's buffer. The tiled decoder already had to opt out of this. Rather than keep a stride in the codec, every call that hands the codec rows should set the stride itself through TifUseStride. In WriteLines that stride is m_nBufRowBytes. In EncodeTileRow it is the packed tile row size, because the tile buffers are laid out that way. The same has to happen on the read side: in LoadTileRow, and in ReadLines when the buffer stride is at least a row. SetBufRowBytes then stops touching the codec and accepts its second argument without using it. The header comment needs rewriting to say so, and Close's comment should describe short pages.

For the error code, CreateEncoder returning nullptr covers two cases: a compression with no encoder, and a failed allocation. I need a query on the compression, HasEncoder, that answers without allocating. SetUp then returns VXTIFF_FAIL_MEMORY when an encoder exists but could not be made, and VXTIFF_FAIL_NO_ENCODER otherwise.

Tests should run the tiled padding case at widths 75 and 95 and check the bytes of the last tile. A narrowing SetBufRowBytes sequence, 20 and then 10 with a codec stride of 20, followed by WriteLines, should still give correct rows. For short pages, the test should write 0, 20, 32 and 33 lines into an image declared taller. It should cover uncompressed strips, 1-bit Group 4, uncompressed tiles and a compressed tiled kind. It checks that libtiff opens the result silently with ImageLength equal to the lines written, and that zero lines leaves no header.